The countdown tests do not match the brace style used elsewhere. Their function and test bodies put the opening brace on a line of its own, while the wanted style keeps it on the same line as the signature. The goal is consistent formatting across the test sources so that diffs stay clean and readers see one convention. No behaviour should change.

In this countdown test file, the `seconds` helper in `Page` and the `TEST` bodies open their brace on the next line, Allman style. That includes `RingsAtTheSetDurationAndFreezesThere`, `StopEndsTheRingingForGoodUntilStart` and `CounterButtons`. The other test files are being moved to attach the brace to the signature, and the sticky note tests get the same treatment in the same pass. Leaving this file as it is would keep two conventions side by side, and the next formatter run would probably produce noisy diffs. So I join each opening brace onto its signature line. Bodies, names and assertions stay exactly as they are.

The brace on the struct `Page` and the lambda in it already sit on the same line, so they need no change. This is purely textual, so no new test is needed. The tests only have to compile and pass unchanged. I should also check the project's formatter configuration, which probably needs to agree so that it does not reintroduce the old style.